The main form keeps its map paths, mode flags, game state and subsystems as one flat pile of public fields. That makes it hard to see which state belongs together, and every caller reaches straight into the form. Group the map paths, flags and game state into named parts. Callers and benchmarks must keep loading and saving maps exactly as before.

This benchmark file sets TForm1's flat fields mapToLoad and openMap before calling LoadMap and SaveMap. The form is being reorganised. Map references move into a maps group with toLoad, open and running. Flags such as editorMode move into flags, world, tone and lightPercent move into game, and the sheet kind moves into ready. Subsystems like functions become accessors. A unit of their own explains what each field means better than a name prefix does. It also lets the constructor hand related state to the play code as a group rather than as a long list of references. The benchmarks only touch the map paths, so here I change only the three assignments to those two fields. The benchmark logic and the skip-on-failure checks stay the same.

Every other user has to follow: the other benchmark, EditorSession's open and save paths, and the tests for damaged maps and pictures. I still need to search for any leftover use of the old names. The existing tests should pin the behaviour. A failed load keeps maps.running and the world unchanged. Paths that escape the maps folder are refused. Tone still dims the world and not the pictures.